The crossover-marker drag test only checks that section 6's stored frequency lands somewhere between 19999 and 20000 Hz. After the release, the box's handler overwrites the dragged value with the box's whole number. The test should state that exact outcome.

The test GraphDrag.CrossoverMarkerDragStoresTheSectionFrequency drags a crossover marker and then checks the text boxes and Picture3's tag. It bounds filter().sectionFreq[6] loosely, requiring it to be greater than 19999.0f and less than 20000.0f. That bound fits a raw dragged frequency just under 20000. But the release does more than store the dragged frequency: it also writes the section's box, and the box's handler then takes the box's whole number as the section frequency. So the value left behind is a whole number, and the strict greater-than-19999 bound describes a state the model does not end in.

I will not widen the bounds. I will assert equality with 19999.0f, which is exactly representable as a float, so an exact comparison is fine. I will also add a short comment giving the order of events, so the truncated value does not look like a bug. The per-case text checks on the boxes stay as they are.